When an LDIF export is loaded as a directory tree, each entry is known only by its name. When the file is re-read after the directory changes, a renamed or moved entry looks like one entry deleted and another added, so its history and any reference to it are lost. Entries should be matched across re-reads by the unique id the export already carries: entryUUID from OpenLDAP, nsUniqueId from 389, objectGUID from Active Directory. Reading ids must be optional, so that one-off loads do not pay for it.

Right now the tree reader takes each LDIF record and keeps its name, its class and, when a host attribute is configured, the workstation host name. Nothing the reader keeps identifies the entry apart from its DN. To follow an export across re-reads, for example when the file is watched and re-parsed after it changes, I need an identity that survives a rename or a move. Every common server writes one. OpenLDAP writes entryUUID as 8-4-4-4-12 hex. 389 writes nsUniqueId as 8-8-8-8 hex, and newer 389 also writes entryUUID. AD writes objectGUID as 16 raw bytes, base64-encoded in the file.

I will store ids as a fixed 16 bytes per entry, an array of kIdSize chars, and not as text. That makes comparison cheap and gives the three formats one shape. A small hexId routine skips dashes wherever they fall, so both UUID layouts work. It accepts hex digits in either case, rejects any other character, stops at a 33rd digit, and succeeds only at exactly 32 digits. idOf walks the record's mods and looks only at each attribute's first value. objectGUID is taken only when it is exactly 16 bytes long, and the attribute names are compared without case. hexId fills the array as it goes, so a value that fails partway leaves junk behind. For that reason the id is reset to zero after every attribute that did not return, so a later attribute still starts clean. All-zero means "no id". An entry whose real id is all zeros will therefore look id-less. I accept that, because no sane export has one.

Storage should cost nothing when ids are not wanted, and little when only some entries have them. m_ids is a vector that grows only when a record actually yields an id, resized up to the tree's current count and then written at the entry's index. It can end up shorter than the tree. The accessor, id(index), has to bounds-check and treat a zero entry as empty. hasIds reports whether any id was found at all. I assume the index given to take is always below count() at that point, which is probably true since the entry was just added, but I want to confirm that.

The readIds flag goes through both parse overloads and parsePieces to the reader. Its default is false, so existing callers keep their behaviour and memory use. The directory code passes request.readIds, and the watcher's change computation probably turns it on. The header needs array included, a doc line for readIds, and child() made public, since matching changes will want to look up a child by name. One thing still needs a look. The live-server side's idFromValue returns entryUUID and nsUniqueId as 32 hex digits of text, while the tree stores 16 bytes, so anything comparing the two must convert one into the other's form.

I considered putting ids into the existing host-name table or parsing them lazily from the text afterwards. But the records are read in pieces and never held whole, so the reader is the only place the values are available.

Tests should cover these cases:
- entryUUID with the standard dashes and nsUniqueId in 8-8-8-8, both in mixed case, decode to the same 16 bytes.
- A base64 objectGUID of 16 bytes is taken as is, and one of another length is ignored.
- A malformed entryUUID followed by a valid nsUniqueId still yields the nsUniqueId.
- Entries without ids return an empty view, including ones past the vector's end.
- Parsing without readIds leaves hasIds false even when the file carries ids.